When I choose "Print" and send the report to a file, the file dialog opens wherever the program happened to be started. It should open in the folder of the last file I chose in this run. If I have not chosen one yet, it should open in the working folder. That way reports land beside my other files.

Today the Dialogs class in the platform layer keeps no state. It only passes the current choice through, so nothing in a run remembers where the user last picked a file. The printer's output file name starts out empty, which leaves Qt to pick the folder itself. The fix that fits is for Dialogs to own a small piece of memory: a last-folder string and a method that records the parent folder of a chosen path. I resolve the path with std::filesystem::absolute, using the error_code overload so that a bad path is ignored and nothing throws. An empty choice, such as a cancelled dialog, leaves the stored folder as it was. Keeping this in Dialogs, rather than in the printer code, lets the file dialogs and print-to-file share the same folder.

The report printer then has to seed the output name with "report.pdf" in that folder, or in session.locations.workDir when nothing has been remembered yet. It should do this only when the name is still empty. Setting a file name switches the printer to PDF, so the printer has to put the user's chosen output format back. After printing, it should remember the folder only if the output really was PDF. A test should run both cases, with and without an earlier choice, and check the offered file name.